The tests that read PDFs back with qpdf and pdfinfo build shell command strings and quote every password and path by hand. The engine tests have one helper for this and the job tests have another. I want a single shared reader that runs each tool with exact arguments and no shell, so every test suite uses the same code.

Today the engine tests' reader calls Run, which pastes a string together, leans on Quote to escape single quotes, and sends it through popen with stderr sent to /dev/null. The job tests keep their own jobtest::RunCommand and ReadFileBytes on top of that. The shell layer is pure overhead and a source of quoting mistakes, since the passwords are arbitrary strings. So I'll move the reader into the shared support directory and replace Run/Quote with RunCommand. It takes an argv vector, forks, points stdout into a pipe and stderr at /dev/null, and runs execvp. I build the char* array before the fork. If exec fails, the child exits with 127.

In this Passwords test, the page-count check turns into a RunCommand call whose password is the raw "--password=" + user. The empty-password case still passes "--password=" as a single argument. Other callers need updating too: the include path, QpdfCheck in the convert-task and convert-flow tests, and PageCount. The tests themselves stay as they are. The outputs they expect, such as "2\n", should still hold.